When a record's addresses wrap past a segment's end or past the top of 4 GiB, the converter says nothing. When a fill byte that completes a partial word would overwrite data that an earlier record already defined, it also gives no hint of why. Both wordhex-cli and the page should warn of the wrap at its line. When a partial-word stop is caused by a fill landing on data, that cause should be spelled out, so users can see what went wrong.

Today the header offers FormatChecksumDetail, which writes into 40 characters and serves only OUTCOME_BAD_CHECKSUM. Both the CLI's PrintStop and the web WebConvert call it only for that outcome. The Warning enum runs segment, linear, start, odd and after-end, with no wrap. The converter now splits a record into runs where its addresses wrap. It can also refuse a fill that lands on bytes an earlier record defines. So the report gains a wrap line and a fill-over-data flag, and the header has to expose both.

I am replacing the checksum-only formatter with FormatDetail. It takes the outcome, empties the text, and appends the fill-over-data text for OUTCOME_PARTIAL_WORD when that flag is set. It adds the checksum detail only for bad checksums. The buffer grows to 80, and callers drop their outcome check and always print the detail. WARN_WRAP sits after WARN_SEGMENT. The LINES and TEXTS tables must follow the enum's order exactly, because both are indexed by it. Warned gives callers one check for whether any warning applies. Tests should pin down wrapping records, the partial-word detail, and words that hold each byte at its own place.